The solver tests are tied to details that are not part of the solver's contract, so harmless internal changes break them. The all-fixed run checks the exact number of log lines and the header text. The damped-step test needs the test-access class to report how many camera pairs share points. The per-term check fails entry by entry, which floods the output. The log-line parse names fields it never uses. The tests should check only behaviour: the stop code, whether the state changed, and the numbers that matter. They should also stay readable when they fail.

NoVariableCameraAndEndlessRejections opens with a case that fixes every camera and every point. It runs with a log and expects IBA_LM_ENOUGH_ITERATIONS. It then expects exactly five log lines, with the second one reading "#Camera = 6 + 0, #Point = 120 + 0, #Plane = 0 + 1", and cameras byte-identical to the truth. After that it resets fixedPoints and goes on to the points-only scenario the test is really about. The line count and the header text are log formatting, not behaviour. Any reformatting of the header, or one more line in the log, breaks a test whose comment says it covers empty camera systems and endless rejections.

The all-fixed case belongs in BadInputAndEachBoundStopWithTheirCodes. That loop already checks, for each case, the stop code, empty stderr (except for the missing-point case), and whether cameras and points are unchanged. I insert it as index 3, setting fixedCameras and fixedPoints to the full sizes before the state is copied. The code table grows to seven entries, with IBA_LM_ENOUGH_ITERATIONS at position 3. The minStep, minRelativeReduction and minGradient cases move to 4, 5 and 6. The "state untouched" bound changes from which < 4 to which < 5, so an all-fixed run must leave both cameras and points byte-identical. Cases 5 and 6 keep the check that the cost goes down. I reword the comments in both tests to match. Removing the first block also removes the earlier declaration of log, so the later std::tmpfile call has to declare FILE* log itself.

The damped-step test asserts Pairs() >= 3, which reaches into the solver's pair list through IBASolverTestAccess. That is a fact about how the solver groups its blocks, not about the step it computes. The test already compares the damped step with a dense solve, and that comparison is what counts. I drop the assertion and the Pairs() accessor, and cut the accessor's comment down to "Variable cameras." Whatever else uses the solver's pairs member still needs a look, but the test no longer depends on it. The catch is that the scene stops being guaranteed to exercise off-diagonal camera blocks. It still does, because the scene is unchanged. The guard just no longer exists.

In EveryTermAloneMatchesItsCost, each term compares b1 - b against -H·dx entry by entry, with tolerance 2e-3 times the largest entry of H·dx. When a term is wrong, every entry fails separately, and the output buries which term broke. A single check that the infinity norm of b1 - b + H·dx is below 2e-3·scale is the same condition. No entry may be off by more than the tolerance, so the bound is neither looser nor tighter. On failure it gives one line naming the term. I keep the ASSERT_GT on scale so a zero step still stops the test.

The gain-ratio check parses the fifth log line with seven named variables but only uses the cost after the step and the damping. Using suppressed conversions for the rest and expecting two assignments reads only what the test needs. Literal spaces in the format match any run of whitespace, so I write single spaces rather than the exact double spaces.

What the tests pin down after this: an all-fixed run returns IBA_LM_ENOUGH_ITERATIONS, writes nothing to stderr, and leaves the state unchanged. Every other stop code keeps its meaning under its new index. Each normal-equation term matches the change in its gradient within the same bound. The ratio test still holds on the parsed cost and damping.